The calculator window owns the rules between the input modes. When the user turns the pair off with Centres chosen, or picks Other with Centres, the handlers change the radio buttons themselves and then copy the controls into the model. Start-up, defaults and loaded settings all work by setting controls and replaying those handlers in a set order. That makes the behaviour hard to follow and impossible to test without widgets. The model should own what is selected and enforce the rules, and the window should only show it. The window class should also get a descriptive name.

Right now SetDual, Settings1 and Settings2 do the mode logic inside the window. SetDual checks whether the pair is off while the given dimension is Centres. If so, it selects Pitch in the input-mode group and calls Settings2. Settings1 calls Settings2 whenever the input mode is not Pitch. Settings2 checks the pair-on button whenever the input is Other and the given dimension is Centres. Each handler calls ModesFromControls, which reads every radio group and check box through ControlModes and hands the resulting GearModes to Model.SetModes. So the radio buttons are the real state, and the model only gets a snapshot. StartUp calls SetDual, Settings1, Settings2 (when the input mode is Other), PitchSel and DimenSel in sequence just to make the model agree with the controls. SetDefault and ApplySettings write straight into the controls, and CurrentSettings reads back from them.

I want to reverse that flow. Each control gets one small handler that reports a single choice to the model, such as ChoosePair, ChooseInput, ChooseGiven, ChoosePitchSystem, ChooseUnit or ChooseFlycut, and then calls ShowModel. The model applies the fallback to Pitch and the forced pair-on. A new ShowSelections method writes the model's CurrentSelections back into the buttons. I could instead keep ModesFromControls and move only the rule checks into the model. But the widgets would still be the source of truth, and settings loading would still have to go through them. Letting the model hold the selections means load, defaults and start-up become plain model calls: Load, RestoreDefaults, and a single ShowModel.

The selections are not always complete. A radio group can have no item chosen, since the selection helpers return optionals, and a settings file can leave a group empty. The pair can be on, off, or neither. So when a group reports no item, the handler simply does not call the model. For the pair I use a three-valued PairButton rather than a bool, so a file with neither button set still round-trips. When a file marks both buttons, Off wins, which matches the old order in which the second button was checked last. In ShowSelections I uncheck before I check, so the two pair buttons are never both checked mid-update. I only call setChecked on the flycut box when its state differs from Model.Modes().flycut, which probably keeps it from firing its own handler again.

These changes reach beyond this file:
- ShowSelections has to run from ShowModel, or selections made by the model will never reach the screen; I still need to look at that path.
- The class rename touches the control table, including the Slot variant and the Handler type, as well as the program entry point and the settings file.
- Table entries that still point at SetDual, Settings1 or Settings2 must point at the new Choose handlers.
- The colour reset that SetDefault used to do should move into RestoreDefaults.
- ApplySettings should type the angle into the model instead of into the entry.

The model needs its own tests, written without widgets, that pin down the rules:
- Turning the pair off while Centres is given switches the input to Pitch.
- Choosing Other while Centres is given turns the pair on.
- Choosing Centres while in Other mode turns the pair on.
- Choosing Centres in Pitch mode leaves the pair alone.

Further tests should cover settings and the window:
- Loading a set with no pair button, or with empty groups, keeps those values unset.
- CurrentSelections returns the same values that were loaded.
- Both pair flags set loads as Off.
- At the window level, a check that ShowSelections never leaves both pair buttons checked would be worth having.